The timing tool reports wall-clock seconds for making simulations, applying settings, starting runs and playing cycles, summed over the runs. When other programs load the machine, the cycle-playing figure swings from run to run, so comparing two builds or two settings is unreliable. I want the tool to also report how much processor time playing the cycles took, which such load disturbs less. The existing lines and their order should stay as they are, with the new figure printed beside the wall-time one.

Today the benchmark loop takes steady_clock readings t0 through t4 around each run's phases. It sums the differences into making, applying, starting and playing, then prints each with seconds(), followed by the size of kivra::Simulation. The playing interval wraps the loop over sim->params.n_cycles calling kivra::play_cycle, which stops early unless it returns CycleEnd::go_on. A wall-clock interval includes time the process spends descheduled, so a busy machine inflates it. Processor time counts only what this process actually executed, which makes it a steadier basis for comparisons.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the seconds as a double built from tv_sec and tv_nsec. That needs <time.h>. I'm choosing it over std::clock, whose clock_t resolution and wrap-around are less dependable. I take one reading right after t3 and another right after the cycle loop, before t4, so the two measures cover the same work, and I accumulate the difference into a double, playing_processor. The accounting is process-wide, so any worker threads that play_cycle might use would be counted together. That is probably fine for a per-process total, but it is worth keeping in mind if the figure ever exceeds the wall time. I'm not checking clock_gettime's return value. On the POSIX systems this targets the clock is supported, and the zero-initialised timespec keeps a failure from producing garbage.

The header comment has to mention the new figure. The output gains one line after "playing cycles" and leaves the other lines alone. A quick check should confirm the new value is non-negative and, for a single-threaded run, no larger than the wall-clock playing time plus a little noise.